Text-node names produced by the page walk keep the leading and trailing spaces of the underlying text, so a fragment like " between " is named with its blanks. Names should match what the reader sees on the page, with the spaces at each end dropped.

The walk names each text run from its raw content. The expectations in NamesFollowTheOrderOfFirstVisits show this: the second segment of "mixed" becomes " between " and the second segment of "para" becomes " after". Those blanks are probably only whitespace between inline elements. A name that carries them looks odd and would not match the visible label. I want names taken from the text as it is displayed, which means dropping blanks at both ends. Trimming inner spaces is not wanted, since "in span" must keep its middle space.

The edge case that matters is "blank". Its expected name is a single U+00A0. QString::trimmed() treats a non-breaking space as whitespace and would reduce it to empty. So I trim only ordinary blanks, or I apply the non-breaking-space fallback after trimming. The naming code still needs a look to see which of the two fits. In the test I update the two expectations and add a comment saying the end blanks are dropped. The "blank" entry stays as the guard for the nbsp case.